The report canvas size (472 by 184) and the video label size (458 by 343) are typed in as literals in several widgets, in the Settings struct and in a benchmark. The picture composition code reads them from a separate capturegeometry namespace. If one copy is edited and the others are not, the on-screen canvases stop matching the sizes the composition scales to. All of these should read each size from a single place.

In ExaminationForm the diagnosis canvas label is placed at 12, 43 with a hard-coded 472 by 184. RecordDisplay places its background and picture canvas with the same literals. WorkingCanvases and ReportPicture take the canvas and label sizes from capturegeometry::kDiagnosisCanvasSize and kVideoLabelSize. Settings keeps its own kVideoWidth and kVideoHeight of 458 by 343. That makes at least three copies of the same two sizes. Nothing ties them together, so a changed canvas would leave the composition scaling to a stale size.

I'll move both sizes into a shared MeasuredSizes header under measuredsize, as kReportCanvas and kVideoLabel, and every user reads from it. Here that means reading kReportCanvas into a local QSize and using its width and height in the placed call. The 12, 43 position stays a literal, since it is layout and not a measured size. The same pattern goes into RecordDisplay, VideoPanel, Settings, WorkingCanvases, ReportPicture and the benchmark. I should still check whether anything else uses capturegeometry or the Settings constants I'm dropping. A test should check that the canvas widget's size equals kReportCanvas, which is also the size ReportPicture uses to place the picture on the canvas.